The build check that every translatable text has a catalogue entry only notices calls of Say and SayId whose argument is a string literal. A call that passes a variable slips through, so an id or text can be missing from a catalogue without the build saying so. The check should catch every such call and require a literal argument, so that no text escapes the check.

Today CheckSources searches each source for the patterns Say(" and SayId(" with the quote included. Any call that receives something other than a literal, such as the id parameter that TranslatedLine hands to SayId, never matches, so its key is never looked up in the catalogues. I search for the bare Say( and SayId( instead. If the next character is not a quote, the call is reported as needing a literal text. Then I read the literal from the character after the quote and build the ctx: or text: key as before. The failure message now adds the opening quote itself, since the search pattern no longer carries it.

Searching more broadly brings false hits. The before-character test now skips underscores as well as alphanumerics, so names such as My_Say( are ignored. A following "const " marks the function's own declaration or definition, which takes a const parameter, and I skip it. The bounds check on open guards the end of the file. That call site in TranslatedLine has to change: each SayId("clue1.line1") and the like moves to the caller, and TranslatedLine takes the text instead. A test should pin down that a non-literal call fails, a literal without an entry fails, and the definition does not.